Printing the file list to a PDF file ignores part of the print dialog. If I choose a page range or ask for several copies, the file does not hold what I asked for. Qt's PDF engine writes every page once, whatever copy count is set, and the range is probably not honoured either. The file should hold only the chosen pages, each with the page number it has in the whole list. It should hold the whole chosen range once per copy, collated and in order. A range that runs past the last page should just stop at the last page.

When the list prints through a printer object whose output is a PDF file, every page is drawn once. The printer's copy count has no effect there, because Qt's PDF engine writes each page once. The dialog's from/to range is probably not applied on the drawing side either. A queue is different: it takes the copies as a job option, so its file must keep holding a single copy. This split is why the number of copies to draw has to depend on the target, on whether a queue file is in use, and on whether the printer supports multiple copies itself.

I keep laying out every sheet and only decide per sheet whether it is put out. That keeps pagination identical whatever the range. The alternative, working out which rows belong to page 2 and drawing only those, risks the chosen page breaking differently from the same page in a full print. I take the range from `printer.pageRanges()` when the print range is `PageRange`, and check each sheet against it as it is entered. For copies, I start the drawing over: the page number goes back to 1 and the font style a summary left behind is reset. Because of that, copy two looks exactly like copy one. The dialog should stop offering Collate and Reverse, since neither is honoured. The test for that lives in the output flow tests.

The test prints the 10-row list once, whole, on a 100×52 mm page with 1 cm top and bottom margins. It asserts there are three pages and that adjacent pages differ, so that the comparisons mean something. Each case is then compared page by page against the whole print, using pdftotext for the text and pdfinfo for the count. The test skips when poppler-utils is missing.

The cases cover a single page printed twice and once, a two-page range printed twice (expecting 2,3,2,3), no range with two copies (1,2,3,1,2,3), and the range 3 to 9, which must yield only page 3. Because each chosen page's text must equal the same page of the whole print, the test also checks that page numbers follow the full list and do not restart inside the range.